The comments in the DriveEmulator header send readers to control.md for the HTTP control API and to seed.md for the seed JSON format. The control-API source file has a matching control.md pointer. All of these pointers should name the emulator's README.md instead, so anyone reading them finds the documentation.

The class comment describes /__control/... as the HTTP form of the control calls and points to control.md. The Options::seedFile comment points to seed.md for the JSON world format. The control-API source file opens with the same control.md pointer. I want every one of these to point at README.md. The existing files and the README's contents are outside what I'm editing, so I still need to check that the README actually covers both the control routes and the seed format. Otherwise these comments just point at a different wrong place.

This is a comment-only change in the header. The Options fields, their defaults and the listed routes all stay the same. Alongside it, uploadSessionReceived in the implementation stops looping over users to find the session owner and calls d->state->uploadSessionReceived(uploadId) instead. The old code returned -1 when no user owned the session, so a test should pin that an unknown upload id still yields -1.